The login dialog accepts anything typed in the log table field and only finds out at the database, or not at all. A text such as "LOGS; drop table LOGS" or "LOG_TABLE --" is not a table name, yet it gets sent, and it later ends up in generated statements. I want such text refused in the dialog itself, with a clear message naming it, before any connection is attempted. Pasted values with line breaks should not be written to the history file, where they could add sections or keys. Also, typing over the remembered user should replace it, not append to it.

Today the dialog takes the table field's text as it is and tries the connection. The failures test expects "LOGS; drop table LOGS" to come back from the database as "ORA-00911: invalid character", shown with the database error prefix. That only works because Oracle happens to reject that one form. "LOG_TABLE --" or "LOG_TABLE where sid > 0 --" get no such check. The table name is later spliced into statements like the one-record delete, where whatever follows the name becomes part of the statement text. So the database is the wrong place to catch this. The dialog should decide whether the text names a table at all.

My plan is a check, isOracleTableName, that follows Oracle's naming rules. It takes plain identifiers (letters including Cyrillic, digits, _, $, #, not starting with a digit or underscore), quoted identifiers without embedded quotes or NULs, an optional schema prefix, and an optional db link after @. On failure the dialog shows "Неверное имя таблицы логов: «…»" with the text as typed, puts focus back on ComboBox_Table, and connects to nothing and hands nothing over. The case in the failures test that relied on ORA-00911 goes, since that text never reaches the database now.

To show that the refusal happens before anything is sent, the new test points Base at a database file that does not exist. An invalid table name has to give exactly one prompt, the naming message, with the connection down and no handover. A valid but unusual name, scott."Log table"@remote.example.com, has to get past the check and fail on the connection instead. That prompt starts with kDbError. This keeps the check from being too strict about quotes, schemas and links. The test clears prompts.shown before each case and runs all cases in one open dialog, so the dialog has to stay usable after a refusal.

The history file is the second problem. Values are written as semicolon-separated lists under [Login]. Nothing stops a value holding CR/LF, so a pasted "scott\r\n[x]" or "[Other]\r\nsecret=stolen" would write lines that the next read treats as new sections or keys, and could overwrite other sections. Typed keys cannot produce those characters, so the test gets a paste helper: it puts the text on the clipboard, selects the whole field and sends Ctrl+V, as a user would. The expected file after that case is exact: "[Login]\r\nUser=a;b;\r\nBase=\r\nTable=;\r\n[Other]\r\nsecret=kept\r\n". The user list stays a;b;, nothing from the pasted text appears, and the foreign section survives untouched. Such values are simply not stored. I don't want to escape them, because a user name or database path with a line break is not worth keeping anyway.

The third point is smaller. When history holds a remembered user, the dialog opens with focus on ComboBox_User and the last user filled in. The text is probably not selected, so typing "scott" ends up next to "u3" and does not replace it. The new test opens with "User=u3;u1;" and types into the focused widget. It expects currentText to be exactly "scott", which means the dialog selects the line edit's text when it sets the initial focus.

Other code moves with this. The login code needs the name check and the history writer needs to skip values with line breaks. The unit tests for the name check cover edge cases like "a.b.c", "LOG@a..b", "\"\"", tabs, commas and embedded NULs. I still need to check whether other paths that take a log table name, outside this dialog, should use the same check.